The ldbm benchmark measures only adding entries and fetching them back by DN and by ID. It says nothing about crash recovery, which verifies the entry file and rebuilds every other database file from it. That is the slow path a server runs after an unclean stop, and today nobody can tell how long it takes on a large database or whether lookups work afterwards. The benchmark should also time recovery on the database it has just built, report how many entries it indexed and set aside, and check that every entry can still be found by DN. Users who want the old timings only should be able to skip this with `--no-recover`.

Today `Run` builds a database of N certificate-like entries through the backend's store path. It reads them all back by DN and then by ID in a shuffled order, closes the backends, and prints entries per second per phase, the peak resident set size and a failure count. The recovery code lives behind `back-ldbm/recover.h` and has no benchmark at all. That matters because recovery rebuilds everything except the entry file, and the backend state now has an `IdListCollector` that gathers index ID lists in bulk during that rebuild. I want a number that shows whether the bulk path pays off, plus a check that it produces a usable database.

I'll make recovery a further phase of the same run, not a separate tool. The database is already populated with a known set of DNs and IDs in `ids`, and the shuffled `order` already exists, so after recovery I can verify every entry against the exact ID it was stored under. A separate tool would have to rebuild that ground truth or trust whatever the recovered files say.

Before recovering I close the backend through `be->ops.close(be)`. Recovery has to run with nothing of the live backend held open, the way it would after a crash. Then I call `RecoverDatabases(be, &rst)` and count a nonzero return as a failure. `RecoveryStats` already carries `seconds`, `entries` and `setAside`, so wall time comes from there. Recovery does CPU-heavy index building, and I want to see whether it is CPU-bound or waiting on syncs. So I also wrap the call in process user-plus-system time from `getrusage(RUSAGE_SELF)`, taken in a small `CpuSeconds` helper. After recovery, one more pass over `order` with `entry_by_dn` checks that each entry exists with the right ID. Each found entry goes back through `cache_return_entry` so the cache stays balanced. That pass is timed on its own. I'm assuming `entry_by_dn` reopens whatever database handles it needs after the close and recovery. I should confirm that against the dbcache before trusting the read numbers. The existing `backend_close_all` call still runs afterwards, and closing a backend that was reopened implicitly should be fine, but that is worth checking too.

The new phase is on by default, since the point is to make recovery visible. `--no-recover` keeps the old behaviour and old run time for anyone comparing against earlier numbers, and it goes into both the usage text and `ParseArgs`. The report lines appear only when recovery ran. Otherwise `recoverReadSeconds` stays zero and dividing by it would print nonsense. The peak memory line is taken after recovery, so it now also covers recovery's memory. That is useful, because the bulk ID-list collection is probably the largest allocation of the whole run.

There are edge cases. If recovery fails, the follow-up reads will likely fail too, and failures will count both the failed call and every read. That is acceptable as a loud signal. With `--no-index` there are no indexes to rebuild, so the run is faster and still a valid measurement. A nonzero set-aside count on a freshly built database would mean recovery rejected good entries. The printout shows that count next to the indexed count so it is easy to spot.

A test, or simply running the benchmark, should confirm three things. Failures stay at zero with recovery on. The indexed count equals N and the set-aside count is zero. `--no-recover` produces exactly the old output. A small N with `--keep` would also allow a manual check that the rebuilt files are there afterwards.